Tolmeo moves and sizes its own borderless windows, but it also takes the window system's move and size notices as true. Those notices can arrive after a newer request and put stale bounds back. An exception that escapes the message loop also has no standard way to reach the user. The application should ignore those notices and show such errors through the window system.

Right now EventKind has Moved and Resized. The SDL backend fills x and y from data1 and data2. On a move it also writes the position into its own bounds. The application then overwrites bounds_ and, on a resize, calls ArrangementChanged and FormResize. Our windows are borderless, and only Tolmeo moves or sizes them, so these notices carry nothing new. A late SIZE_CHANGED or MOVED can still undo a more recent SetBounds. I could try to guard against stale notices, for example by comparing against the last request. That is fragile, so I'd rather drop both kinds from the enum, the translation and the dispatch. I'll fix the header comment to say why they are not used.

The backend interface also needs a pure virtual for showing an uncaught error. SDL prints it to stderr and opens a simple message box. The headless backend records "title: text" in a list. Application exposes this with "Tolmeo" as the title. A test should check that one recorded message reads "Tolmeo: broken" for a runtime_error("broken"). Every backend subclass now has to implement the new method, and any other backends in the project still need a look.